Two problems show up in the app's dialogs. File dialogs repeat each type's patterns. A filter such as "EXCEL表格文件（*.xlsx）(*.xlsx)" already names its pattern in the text, and Qt adds its own copy, so the user reads the pattern twice. Message boxes that ask a real choice, such as exporting formulas for the current city or for all of them, can only offer the standard "是"/"否" buttons, which don't say what each one does. File types should name their patterns once, and question boxes should be able to label their buttons with what they do.

Right now runFileDialog builds a QFileDialog from the caller's filter and applies the Chinese texts. Qt always shows each entry with its pattern list, so an entry whose name already contains "（*.txt）" ends up duplicated. Seam::message gives "保存" and "不保存" Chinese texts, but otherwise every standard button keeps its generic label. Callers can't say "当前城市" or "全部".

For the dialogs I want QFileDialog::HideNameFilterDetails, but only when every entry in the filter already names all of its own patterns. If one entry lacks them, hiding details would leave that entry without any pattern, so in that case the whole filter keeps Qt's form. I'll keep that decision in a small FileFilters helper that splits entries and reads the patterns the way QFileDialog does, and runFileDialog calls it. That way a test can check which names are shown without opening a dialog. Edge cases include an empty filter, entries with no bracketed patterns, and a pattern that differs only in case.

For message boxes I'll add an optional ButtonTexts parameter to message. It is a list of standard-button and text pairs, applied after the built-in renames so a caller can override those too. The answer is still the standard button, so existing callers and queued test answers keep working. Message records the texts, so tests can assert on the labels in test mode. The header and its comments need updating too. Tests should check the shown filter names per command and that the formula-export question carries its own button texts in the real box.